During a survey-in, the base station has no way to take the survey's current mean as its position before the sigma target is met. An operator who judges the mean good enough must either wait or type the coordinates in, and a typed position loses the fact that it came from a survey. The base also does not report how often each RTCM message type actually goes out. I want to be able to accept the mean at any point once a solution exists, with the antenna height applied and the origin still shown as surveyed. I also want per-type message rates in the base's state. Tests should also pin down that the RTCM file beside the log gets nothing while it is turned off and resumes cleanly when turned back on.

Today `UsePosition` always records `BasePositionOrigin::kTyped` and cancels any survey. The only path to a surveyed position is the survey reaching its sigma on its own. A caller could read `State().survey.mean` and feed it back through `UsePosition`, but that has two problems. It would redo the antenna-height step that the session already does with `surveyAntennaHeightM_`. It would also label the result typed. So I'm adding `UseSurveyMean` to the session. It takes `survey_->Progress()` and builds the position with `BasePosition::FromAntennaReferencePoint` and the stored antenna height. It keeps the progress in `state_.survey`, drops the survey, clears `surveying`, and sets the position as `kSurveyIn`. I'm also giving `UsePosition` an origin parameter that defaults to typed, so a position a survey gave earlier can be restored under its real origin.

The edge cases need exact answers. With no survey running, the call returns true only when a position exists and its origin is `kSurveyIn`. That covers the survey that already completed, and it makes a second call succeed without changing anything. A survey with no mean yet returns false. So does a mean that `FromAntennaReferencePoint` rejects. No survey ever started means no position, and so false.

For rates, `Send` currently only adds up bytes and frames. The caster already measures per-type rates with `MountTraffic`, so I'll reuse that class rather than write a second counter. `Send` feeds each frame with `clock_.NowMs()` and copies `MessageRates()` into `state_.messageRates`. `SetPosition` resets the traffic and clears the rates, so they describe only what went out since the current position was set. The header needs the `caster/MountTraffic.h` include and the new member.

The test should check several things. After four epochs the survey must have a mean but not be complete, and the call must then succeed. The antenna reference point must lie within 1e-6 m of the mean. The mean's height must sit 0.75 m above the mark. Surveying must be off and the origin must be `kSurveyIn`. Nothing may have been sent at the moment of the call. By epoch six the first message out must be 1006, and 1077 must report 1.0 Hz. A second test sets a position, disables the file output, and checks three things: the first output still gets bytes, no file exists, and the status is inactive. After re-enabling, the file must hold exactly the bytes sent from then on.